When several small tool windows are opened beside the main window, each one lands at the same spot at the top of the main window's frame and covers the others. New windows should stack below the ones already showing there, without being pushed off the bottom of the available screen area.

Right now place_beside picks a left edge beside main_frame and always moves the window to the greater of room.top() and main_frame.top(). Every window placed this way therefore gets the same top, so a second or third tool window sits exactly on top of the first. The simplest fix is to work out the rectangle the window would occupy (left, top, width plus frame_width, current frame height). If it intersects a visible top-level child of main_window other than the window itself, I push top just below that child's frameGeometry plus gap. I use findChildren and keep only isWindow and isVisible entries, so hidden or embedded widgets are ignored.

One pass over the list is not enough, because moving down can create a new overlap with a window I already checked. So I repeat until nothing moves. That ends because top only ever grows. Finally I clamp top so the frame's bottom stays inside room, but never above room.top(). With many windows the last ones may then overlap again, and I accept that. A test should open two or three windows and assert their frames don't intersect. It should also check that a hidden sibling is ignored and that a tall stack stays inside room.